The main view and the windows it opens (saved boxes, address-book posts, downloads) always do their HTTP through the built-in libcurl routines, so tests and alternative setups cannot substitute their own client. The view's HTTP client should be injectable through its service bundle, with libcurl remaining the default when nothing is supplied.

Today MainViewServices carries only the window factories, the modal runners and an optional FileChooser. The page reads and posts go straight to libcurl-backed code. SavedBoxPageReader calls HttpGet directly, and PostAddrChange builds a CHttpFormPost itself. Nothing in the view's services can redirect that traffic. The frame side is already getting an HttpClient pointer in MainFrameServices, and the view needs the same seam. So I add a non-owning HttpClient pointer to MainViewServices, following the chooser convention where nullptr means the default (here the shared libcurl client). A forward declaration of HttpClient is enough in this header.

The view resolves the pointer once into an HttpClient& member and exposes it through Http(). Saved boxes then reach it through SavedOwnerHttp, falling back to libcurl when there is no view. The reader takes a callable so the client is looked up at read time, not when the dialog is built. The address-book target also needs its own http pointer. A test should inject a fake client and check that view-initiated reads and posts hit it, and that nullptr still routes to libcurl.